The table-frames fuzz target sometimes stops with a spurious finding that has nothing to do with the code under test. When an input asks for the match configuration to be kept in the user's data folder, the harness copies the file there. libFuzzer's timer signals interrupt system calls, and when one interrupts that copy, the copy fails and the target ends as if it had crashed. The harness should write the kept file reliably even when signals arrive. If the file really cannot be written, it should fail with a clear message.

Right now StartAtLaidOutTable either removes the user's copy of match.xml or calls std::filesystem::copy_file from MatchSource() with overwrite_existing. That overload throws on error. Under libFuzzer, periodic timer signals can interrupt the underlying read or write. The library call then reports the failure rather than retrying, so the target dies through an uncaught exception and the run reports it as a finding. AnswerFetches already reads the same source file once into a function-local static and serves those bytes to the HTTP peer, so the content is in memory anyway.

I'd pull that static out into its own accessor, MatchFileBytes(), so both the fetch answers and the kept-file write use the same bytes and the file is read once. For the write, I'd reuse the program's own platform::ReplacingFile (Open, Write, Commit). That writer already carries on after a signal, which is the behaviour the program relies on in production. I could add a retry loop around copy_file, or write my own EINTR-aware copy, but that would duplicate logic the platform layer already owns.

If any step fails, I print a short message to stderr naming frames_fuzz and abort. A genuine inability to set up the folder is an environment fault, and it should say so plainly rather than look like an obscure crash. One edge case matters: if the source can't be read, MatchFileBytes() returns an empty vector, so the kept file would be written empty rather than failing. That matches what the fetches already serve, so I'll keep it consistent. A check worth running is that inputs without kNoKeptConfig leave a user file byte-identical to the source, and that fuzzing runs no longer stop in the copy step.